Several source files no longer match the project's formatting rules. Long calls, signatures and conditions are wrapped earlier than the line-width limit allows. Short one-line functions are spread over three lines. Trailing comments and aligned initialisers carry padding the formatter would not produce. One assimp include sits out of the formatter's sort order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file the code in setUpAttributes, uploadImport, loadModelPositionUV and buildGlyphQuad is correct, but its layout follows a narrower width than the one the formatter now applies. The glVertexAttribPointer and glBufferData calls break their argument lists early, and the loadModelPositionUV signature spans two lines although it fits on one at the wider limit. The same pattern appears elsewhere. Some examples are the header that declares loadModelPositionUV, the particle attribute setup, setLightAndMaterial, perspectiveFor and onWindowResize, the face-index bounds check in convertMesh, and one-statement helpers such as angleOf, repeatsAround and unclampedColumn.

I prefer running the formatter over the whole tree to hand-editing only the places I notice. Hand edits would miss some spots and leave the next formatter run dirty again. A single pass also produces changes in both directions. Most lines get joined, but the loop body in iconRowTextures gets split because it runs past the limit. The loop header in the frame-pass test breaks differently, and the padded trailing comments on SceneModels and the particle attribute table lose their extra alignment. Every one of these edits is whitespace or line breaks only. No tokens change in this file, so the emitted GL calls, their arguments and the checkGlError labels stay exactly as they are.

The one edit that is more than whitespace is the include order in the COLLADA conversion file. There, assimp/Importer.hpp moves after config.h, mesh.h and scene.h to match the formatter's sort order. A reordering like this can break code that relies on one header being included first, so I need to confirm that the file still compiles. Assimp's headers are probably self-contained, but the build is what proves it. Beyond that, reformatting the header that declares loadModelPositionUV has to happen together with its definition so the two stay visibly in step.

No new behaviour needs a test. What matters is that the project builds and the existing tests, including the frame-pass test whose formatting changes, pass unchanged. A formatter check in dry-run mode should then report nothing to change, and that is the condition worth holding in continuous integration.